Today the run journal reaches the disk only when a folder's files are all handled. A folder with thousands of pictures, or with large cross-device copies, can therefore leave the journal out of date for a long time, and a crash in that window loses the record. The journal should be written about once a second for the whole run, including inside a folder and during a long copy batch. A copy that is renamed again, or that never arrives, should not stay in the journal as a move.

Right now `MoveRun::moveFolder` and `commitCarriedCopies` call `m_layer->folderDone()`, and that is the only place the journal gets flushed. Nothing flushes it between files or while the cross-device batch is committing. My plan is to replace `folderDone` with `keepPace` on the file layer. The layer decides whether about a second has passed, flushes the journal, and then moves the items that are waiting for the Trash. I call it before each file in `moveFolder` and before each folder removal in `deleteChildFolders`. Inside a commit I reach it through the copy-naming callback, so a long batch also keeps pace. If it fails between files, it goes through `commitCopies` like any other failure. The finished-folder call and the `commitCarriedCopies` call simply become `keepPace` as well.

Because records can now reach the disk in the middle of a batch, a copy's move may be flushed before its final name is known. So I keep `m_copyRecords`, which maps each source to the journal line of its move. When a name turns out to be taken, or the copy is withdrawn, `copyWithdrawn` marks that line as not done. `commitCopies` clears the map. Tests should cover a large folder that flushes partway through, and a taken name whose first record ends up marked not done.